The scan command offers no way to choose how many threads walk the drive. That matters for benchmarking the scan, for running it politely on a busy machine, and for slow or shared drives where many concurrent readers hurt. Users want a command-line setting that takes a thread count from 1 to 64, with the current one-per-core behaviour kept when it is absent. A bad value should be rejected as a usage error with a clear message, and the help text should document the setting.

Today ParseScanArguments knows only --help, --save, an options terminator and the root. Before the terminator, anything else longer than one character that starts with a dash is rejected as an unknown option. RunScanCommand builds a const ScanRequest from MakeScanRequest(root, LocalNow()) and passes it to RunStartAction. ScanOptions gains an unsigned threads field, with 0 meaning one per core. The request has a Threads member, so the plumbing is to make the request non-const and copy options.threads into it. I still need to check that the walker treats 0 as "one per core".

I'll parse --threads=N as a single token with std::from_chars into an unsigned. I want strict parsing, not strtoul or stoi. from_chars takes no sign or whitespace, and I check that it consumed the whole value, so "4x", "" and "-1" all fail. The value must be from 1 to 64. Zero is refused on the command line even though the field uses 0 internally as the default, so the only way to get the default is to leave the flag out. Any failure sets the error "--threads needs a number from 1 to 64" and returns false, so the usage path exits with 2 as the help text says. The new branch has to come before the generic dash check and respect options_ended, so that after the terminator a file named --threads=3 is still a root. The help text gets a line for the flag, with the other entries realigned.

Tests should pin down that 1 and 64 are accepted, and that 0, 65, an empty value, trailing junk and a negative are rejected with that message. They should also check that --threads=4 after the terminator is taken as the root, and that the parsed count reaches the request.